The file-open and file-save dialogs open with a made-up name already sitting in the file name field, so a user who types or accepts gets that stray name instead of their own. The name field should start empty. The disabled test for refusing a typed database file should run again.

Today `fileDialog` builds the QFileDialog on "/.hegemark-noch-kein-Ordner", a path that does not exist. The point was to hand the file model no real folder before the name-only icon provider and options are set. But QFileDialog probably reads a path that is not a folder as a file name and puts it into the name edit, so the dialog starts with ".hegemark-noch-kein-Ordner" filled in. I start on "/" instead. The root is always a folder, so the name field stays empty. The model begins to list it at once, before the options and icons set right after. The real `dirOrFile` is probably applied later in the function, which I still want to confirm. Clearing the line edit afterwards would be the other route, but that depends on widget internals and timing.

The test `RefuseADatabaseFileTypedAsTheChoice` comes back on. It types "tables.db-wal" into the "fileNameEdit" line edit as a user would, and it records a prefilled name as a failure. It queues `accept`, so the timer keeps running inside any message box that opens. It then expects exactly the one data-table warning and the lock state unchanged.